The stage-frame benchmark covers characters, combat and headless play, but it has no measure of a busy story scene with several message windows, many effect objects and pictures on screen. It also does not measure how long the play tool takes to start up and show its first frame, which is the time a player actually waits. The results come out only as raw benchmark numbers, so nobody can tell at a glance whether the frame-time and scaling goals are met. We want both scenarios measured in each drawing mode, and a summary after the runs that shows each goal next to what was measured.

Today the benchmark file runs the stage frame with a range of character counts in DirectDraw and Direct3D modes. It also runs combat frames with and without shots, headless play of the demo stage for a number of frames, and screen effects. Each run reports its numbers as Google Benchmark counters and then the standard main exits. Message windows, effect objects and pictures never appear in any run. Start-up is never measured as a whole process. The goals we care about, such as under a millisecond a frame at 1,000 characters and no worse than 11x the cost at ten times the objects, have to be checked by reading the output by hand.

For the overlay scenario I want the demo stage with only its own characters. On the first playing frame I open 8 timed text windows at screen blocks, with opening animations turned off and a huge remaining-frame count so they never close. I also show the title picture four times at 25% zoom, two below the objects and two above. The picture command goes through the hero, so this is guarded by HasHero. Effects finish on their own, so after every presented frame I top them back up to 50. I pick the first effect in the database that has frames and a picture as the "explosion". If none exists the index stays 0, and if construction fails I stop topping up rather than looping forever. Positions are scattered over the scroll view with a simple stride pattern so runs repeat exactly. Timing is game-thread CPU time between presented frames, and I restart the clock after my own setup work so that work is not counted. The window, effect and picture counts go out as counters, which show whether the scene really held that load.

For start-up I run the play tool with the dummy SDL video and audio drivers and one frame, nine times, and keep the median wall time. Wall time is right here because it is what a player experiences. A non-zero exit skips the run with an error instead of producing a nonsense median.

For the summary I need results from benchmarks that run separately. The simplest way is a function-local static map keyed by readable names such as "stage 1000 dd" or "combat 1000+2000 spread". The stage-frame and combat benchmarks each write their per-frame figure into the map alongside their counters. Then BENCHMARK_MAIN gives way to an explicit main that initializes, rejects unrecognized arguments, runs, shuts down, and finally prints the table. A custom reporter is the alternative, but that means more code just to print one table.

Rows whose runs were filtered out must be left out, so every row checks that its keys exist. Ratio rows also need a positive divisor. If no rows qualify, nothing is printed. Time goals are strict "<" and ratio goals "<=", and the table prints "met" or "NOT MET". A note under the table explains that the times are game-thread CPU time, so a loaded machine inflates them.

The new code needs the message window, effect object, picture, hero, commands and labels headers, plus algorithm, map and vector. The new include lines also add a second include of data/database.h, which is harmless. To check it, run with a filter for the overlay benchmark alone and confirm the table shows only those rows. Confirm the counters report 8 windows, 50 effects and 4 pictures. Setting PELMORA_BENCH_SHOTS should save a PNG of the last frame, so I can see the windows, effects and pictures were actually drawn.